The tab bar's phone-booking button builds its own "call the hotline?" prompt, separate from the other screens. It should ask the same way and dial through the shared hotline path. It should also do nothing if the screen has closed before "呼叫" is tapped.

Today teleyuyueClcik creates an AlertController itself, titled with the hotline number from AppConfig::hotlineDisplay(), with "呼叫" and "取消" buttons. "呼叫" calls phoneAlert() through a raw captured this. If the tab bar is destroyed while the alert is still up, that capture dangles. It also duplicates a confirm-then-dial prompt that other places probably want too. The Telephone module already has callHotline, which dials or shows "该设备不支持拨号！", so I'm adding askToCallHotline next to it. That function holds a QPointer guard on the parent widget and only dials if the widget still exists.

With that in place, the tab bar passes its title string and no longer needs the AlertController include, assuming the rest of the file doesn't use it. I still need to check whether phoneAlert has other callers or can go. A test should pin down four things: the prompt's title and both button labels, that "呼叫" reaches callHotline through setHandler, that "取消" dials nothing, and that tapping "呼叫" after the parent is deleted dials nothing.